The git merge tests define their own small result struct for a finished process, holding an exit code and its output. That duplicates the result type the CLI tests already use for the same purpose. I want the git merge fixture to use that shared result type, so that all the process-running tests describe a finished run the same way and there is one definition to keep up to date. The behaviour of the tests must not change.

Right now the GitMerge fixture declares a local struct, Outcome, with an int code defaulting to -1 and a QString out. Its run helper starts a QProcess with the fixture's environment. If the process does not finish within 60000 ms, the helper returns a default Outcome. Otherwise it returns the exit code and the UTF-8 output. git wraps run, and two tests keep the result in local variables: the branch-scenario merge and the history log. All of this is the same job that CliRun already does for the CLI tests, which read run.code, run.err and the output.

My plan is to delete Outcome and change run and git to return CliRun. CliRun seems to have a third member after code and out, probably the stderr text, since the CLI tests read run.err. The success path therefore needs a third, empty, brace-initialised element after the exit code and output. The merge fixture reads everything through readAll, so nothing goes into that member. On timeout the helper still returns {}. I need to check that CliRun's code also defaults to -1, or to some other non-zero value. If it defaulted to 0, a hung git merge would pass as "no conflict", which changes what the test means. I also need to confirm the member order is code, out, err and that CliRun can be seen from this file through a shared header.

There is no behaviour to add. The test is the existing suite itself. BranchScenariosMergeAsWizards still compares merge.code against the expected conflict. HistoryShowsTheChangedFieldsLine still filters log.out. Both should pass unchanged once they compile against the shared type.